In the search views, pressing Return or Enter does nothing. A user who has set up the criteria has to click the start button or tab over to it. Return, and keypad Enter, pressed anywhere in the view should start the search, but only while the start button is enabled. Controls that use the key themselves should keep it.

Today setCommonOutlets only wires startSearchButton's clicked signal to startNewSearch, so the button is reachable only by mouse, focus or mnemonic. The view is not a dialog, so a QPushButton default flag probably will not fire on Return by itself. I mark the button default so it looks and reports that way, and I install an event filter on view(). Key presses that the focused child ignores propagate up to the view, so the filter only sees Return that nothing else consumed. An open pop-up or a list entry being edited keeps its key. I accept only plain presses, masking out KeypadModifier so keypad Enter counts. I call click() only when the button is enabled, and I still return true when it is disabled so the key does not leak further. Everything else goes to TWViewController::eventFilter. The header needs the override declared and a comment on this behaviour.

Tests should cover Return from a check box, keypad Enter from the size field, and Return from the folder pop-up and from a list, in both standard and advanced views, each launching once. With every criterion unchecked the button should be disabled and Return should launch nothing. Separately, mnemonics should be checked so Alt+letter is not claimed twice in the main window.